The calculator's Edit menu offers Paste and Copy Window commands, but nothing checks that they work. Paste should put the clipboard text into the focused entry field, and Copy Window should put a picture of the whole calculator window on the clipboard. Without a test, either could break unnoticed.

I want a test alongside the existing menu tests that drives "CMC1EditMenu" through `menus->Choose`, as the Wordpad test does for "CMC1FileSubMenu1". For Paste (id -182), I make the main window active, focus `Box(130)`, clear it and put "123456" on the system clipboard. After the command the box should read exactly that text. I set the active window first because paste probably goes to whichever widget has focus in the active window. Clearing the box means the text can only have come from the paste, and an exact match catches text that is appended or doubled.

For Copy Window (id -193), I clear the clipboard first so a leftover image cannot make the test pass. Then I read `clipboard()->image()` and compare its size with `p.app->calculator->size()`. That proves the image matches the whole window's size, not just the focused control's. The ids are negative and their meaning is unclear, so I copy them exactly. The test file also needs to include `QClipboard`.